The batch tool has two failure modes that need fixing. With a large --jobs close to the limit of open files, it fails the groups it has no room for. It should run fewer model workers at once and say so once. When its wait on the workers fails for good, it spins for ever. It should end, giving every unfinished dataset a reason. The test for a worker killed partway through a dataset is also flaky: it kills at a loosely timed moment and has to accept off-by-one counts. It should pin down exact files, rows and messages.

Today `startBatch` forks by hand, changes into `dir` and sends stdout and stderr to out.txt and err.txt. The death test starts the batch on first, second and third and polls until second's face1.brep exists. It then kills whatever `workerOf` returns. The kill can fall before or after a file is counted, so the test accepts a row count one off from the disk, parses the face number with a regex, and cannot check the message exactly. That is a race, not a test. I want the worker stopped at a point it cannot get past by itself, so the kill lands on a known state.

Here is how I hold both processes. The table's stdout becomes a pipe, set with F_SETPIPE_SZ to 4096 and pre-filled with 4096 minus the header's length, so the header fits exactly and nothing more. A first dataset, "unnamed", names no model, so its "failed" row is known before any worker begins, and the batch blocks writing it. Because the batch takes no results, the worker blocks next. I give the second dataset a 207-character name and turn 300 of its face paths into directories holding a subdirectory, so those faces cannot be written. Each failure is a long line, and the worker's result pipe fills after the last face. I detect that through /proc wchan ending in "pipe_write", which covers "anon_pipe_write" on later kernels. Only then do I send SIGKILL. Before reading the table I wait until /proc stat shows the worker as a zombie; otherwise the kill could wake it and its write could finish into room the batch's reading frees. The held batch cannot reap it meanwhile. The expected result is exact: 180 of 480 faces on disk, the row "crashed" with 180 files, the account "killed (Killed) while writing face 480 of 'boxes.step'; 180 files were written whole before it", and third not begun.

For starting children I use the shared child-starting helper and `openForOutput`, which opens with O_CLOEXEC. `startBatch` gains an optional `out` descriptor so the pipe can stand in for out.txt. The hand-rolled fork goes away.

The stop-signal test closes the FIFO's writer right after the kill. That lets the worker see end of file and end by itself, so the test does not prove that the signal ended it. The writer should stay open until after the reaping loop.

For --jobs, I copy the box into eight distinct models so there are eight groups, pass --jobs 64, and cap RLIMIT_NOFILE at 20 in the child, probably through `runBatch`'s in-child hook. Every row must be "ok". The note "--jobs 64 is more than the limit of open files allows: N model workers at once" must appear exactly once, with N between 1 and 7. The reasoning is that each worker holds two pipes in the batch. The batch-side fix belongs elsewhere and needs a look.

For the failing wait, two FIFO models hold both workers in the reader once I open them for writing. I then use prlimit to drop the batch's soft limit to 1 and send SIGCHLD to wake it. ppoll then fails with EINVAL because it waits on more descriptors than the limit allows, and it will keep failing. The batch must exit 1. Rows a and b should be "failed", each with the line "its model's worker was killed: the batch cannot wait for its model workers: Invalid argument". No process may be left behind. Two details matter. The "unnamed" row is printed before the limit drops, so a sanitizer's check of the table's stream runs while descriptors remain. I also append detect_leaks=0 to ASAN_OPTIONS, because the exit leak check would otherwise wait for ever without descriptors.